The library needs to show locally stored content in an embedded web view. Today the application object is created with no custom URL scheme registered for that content and no shared GL contexts for the web engine, so such pages cannot load or render. Make local library content viewable in the app.

Right now runKinetrix builds the QApplication straight away, then calls setUpApplication and installFaultHandling. That works for plain widgets, but an embedded web engine has two hard requirements. Any custom URL scheme has to be registered before the application object exists, and Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, or the web engine probably warns or fails to start. Doing either inside setUpApplication is too late, because by then app already exists. So both steps go at the very top of runKinetrix, ahead of the QApplication.

The scheme registration belongs in the library's LocalContentHandler as a static registerScheme, so the scheme name and its flags live next to the handler that serves them, and the entry point only needs one include and one call. The handler itself probably still has to be installed on a web profile once the app is running, and that needs a look. A test should load a page through the scheme and check that its content renders.